In the read-only drop-edit test, the Ctrl+A step checks the edit's raw selection offsets and then separately checks that copy and paste deliver "hello" to the other edit. That ties the test to internal selection state when what matters is what the user gets. The test should check only that observable result.

Right now, after PressKey('A', harness::kCtrl), the test reads m_pEdit->GetSel into start and end and expects 0 and 5. It then presses Ctrl+C, sends WM_PASTE to m_pDlg->Other(), and expects that window's text to be "hello". The paste check already shows that Ctrl+A selected the whole text and that copying still works while the host is read-only. A partial or empty selection would not put exactly "hello" in the other edit. So the GetSel assertions add nothing to what a user sees, and they tie the test to how the selection is stored. I drop them and keep the paste check as the single proof.

I reword the comment to say that the whole text reaches the other edit, so it states what is actually asserted. One edge case I still need to check: if the clipboard could already hold "hello" from an earlier step, an empty selection would pass unnoticed. I should confirm that nothing earlier in the test copies that text, or clear the clipboard before Ctrl+C. Separately, the drop-window counter in the other file moves from a named EnumThreadWindows callback to a lambda. That is only a tidy-up, and it does not change what is counted.